The delays command lets the same option be given twice. "--ruota Bari --ruota Roma" should not go through unnoticed, since the user cannot tell which wheel the table belongs to. It should stop with usage status 2 and the message "L'opzione --ruota è indicata più di una volta." The published check on Milano's 59 (delay 154, last out on 16/12/2021) currently runs only for 11/12/2022, a day with no draw. It should also hold for 10/12/2022, the draw date itself, so both ways of naming that draw give the same row.

The existing test for Milano's 59 runs the command once, with "--data 11/12/2022". Its comment says no draw falls on that day, so the command falls back to 10/12/2022. That shows the fallback works, but nothing checks that naming the draw date directly gives the same table. I'll loop over both dates, "10/12/2022" and "11/12/2022", and repeat the same assertions for each: status 0, 91 lines, the CSV header, the 59's row starting "Milano,59,154,", and the date 16/12/2021 in it. The failure messages for the status, the line count and the 59's row prefix will carry the date, so a mismatch there is easy to spot.

The wider work changes how the tables are written. Cells are now built from a writing mode instead of a separator character. The file mode keeps dot decimals and the "%.4g"-style probability, which can use an exponent. The player's mode uses commas and plain decimals. The "--csv" output should keep the file form. The header and the integer prefix of the 59's row do not touch the probability column, so these assertions should pass unchanged. The pure formatting cases, such as a rounding that carries into a new digit, belong in the formatting tests, not in this command test.

For the options, the refusal table gains a case: "--ruota Bari --ruota Roma" must exit with status 2 and the exact message "L'opzione --ruota è indicata più di una volta." I'll pin the whole sentence, not a fragment, because this is the text the user reads. The parser probably needs a check for a repeated option, and whether that check covers other options besides --ruota still needs a look. Its placement among the status-2 cases keeps usage errors apart from the status-3 date errors.